Today an update that is cut off halfway (the updater is killed, or the window is closed at the wrong moment) can leave the program folder in a mixed state. A new main program is also counted as good as soon as it merely launches, even if it dies right after. And the main program is started without the data folder it handed to the updater. I want a folder that holds a whole, runnable program at every moment. A new program should be kept only once it has stayed up for a while; otherwise the old one comes back. The data folder should be handed back on every start. Closing the window during the replacement should put everything back.

Right now the run downloads each listed file and puts it in place as soon as it arrives. Data files go through a save-file write, and the download is then removed. The main program is swapped with a ".old" backup, and the swap counts as done once the detached start reports success. That means placing files is interleaved with downloading, and nothing records how far it got. A kill between two files leaves old and new side by side. A process that starts and crashes a second later still "succeeds". The main program also gets no arguments, so the data folder the updater was given never reaches it. Besides m_index and m_restarts, only m_currentAddress and m_currentName track progress.

My plan is to split the run into three phases. Downloads only collect finished files into m_downloaded. When the list is complete, a Replacement object puts them all in place as one journaled operation, and each finished step is reported through a new step signal. After that, a ProgramProof starts the new main program with RunConfig::programArguments and watches it for proofMs. onProven commits. onProofFailed puts the old files back and reports through gaveUp. m_proving marks that window of time. cancel() has to undo a half-done placement, not just stop a download. I could instead go on placing each file straight after its download, but then no state is ever a whole program, so I drop m_currentAddress. The page handling gets its own failure path, onPageFailed, and both "nothing to do" endings share noUpdate. refusedName becomes refusal, probably because it now has to explain more than a bad name, such as a protected one.

Several edge cases need care. The proof must not count a program that exits early, and a stop before proofMs is a failure. cancel can come in while files are being placed, while the proof is running, or during a download, and each of these needs its own undo. startInstalled is public, so skip and the window share one way to start the program with its arguments. It returns false when no program is there or it does not start. holdAfterStep lets a test stop the replacement right after a named step.

Tests should pin down a few things. Killing the process after each step must leave a runnable program, and the new one must be whole before it takes the name. Both the kept and the put-back endings need checking. Protected names must never be listed for download. The command line must carry the data folder, the proof time and the hold step. The lock must now tell an unusable folder apart from another running updater, and the caller probably needs a look there too.